After a restart, the app reports whether the process came back, and that report can disagree with what the rest of the app says a restart will do. The post-restart message should follow the same rule the app already uses elsewhere to predict whether a process will come back, so users get one consistent answer.

Today, inside the worker lambda in ModelActions::terminate, `managed` is worked out on the spot: a launchd label is present, or `controller->userService(key.pid)` returns a value. That inline test is a second copy of "will this come back after a restart", and it can drift from whatever the UI uses to label or offer the action. So the message after the fact may not match what the user was promised. I want the outcome to come from `action_rules::restartsAgain`. I give it the process, and I still pass in the live user-service lookup as a bool, because that lookup needs the controller and has to run on the executor, just as it does now. For that the lambda has to capture `process` by value. A reference could dangle once terminate returns.

I keep `label` in the capture because `controller->restart(key, name, label)` still takes it. The rule probably reads the label off the process, and I need to check that it does. A test should pin down that `outcome.restarted` equals `restartsAgain` in each case: a label but no service, a service but no label, and neither.